On the graphical (GTK) desktop, only the program's alerts appear on screen. Its ordinary numbered windows, with their labels, text fields, shortcut fields, buttons, check boxes, pop-ups and steppers, are never shown. A person on that desktop therefore can't see or use the program's settings or other windows at all. Each visible window should appear as a real GTK window of the right size, with every view at its frame and in step with the program's state before every wait. Clicks, edits, focus, choices, steps, key combinations and the close box should flow back to the program.

The GTK module interface defines a host, a table of calls and a version number. Today it can only open and close alerts. The host gets two callbacks, a button index and an alert field's text, and the table has open_alert and close_alert. Nothing can describe a window or its views, and nothing can report what a person does inside one. The desktop side already tracks windows shown and hidden and refreshes before each wait, so the gap is this boundary between the dlopen'd module and the desktop.

I want a data-only description that can be handed across the boundary again and again. MindelGtkWindow carries a title, a position, a size, a floating flag and an array of MindelGtkView. Each view has an id, a kind, a frame in points from the content's top left, text, enabled and hidden flags, a check-box state, pop-up items with the selected index (-1 for none), and an optional tool tip. The kinds form an enum with fixed values, from label through stepper, so both sides agree on the numbers. I'm not adding per-widget calls (create a button, set its text, and so on). A single show_window that either creates the window or brings it up to date keeps the module stateless about the program's objects. It also lets the bridge resend the whole description before every wait without tracking diffs, and hide_window mirrors close_alert.

Events come back as plain host callbacks keyed by window number and view id: a click, a field's new text, focus, a pop-up choice, a stepper's up (1) or down (0) arrow, a key combination as a name like "ctrl+alt+t", and the close box. Because the module's table grows and the host struct grows, a desktop reading a module built against the old layout would read past the end of its table. So kMindelGtkVersion goes from 1 to 2, and the loader presumably already rejects a mismatched version, though that needs a look. Strings are UTF-8 and are only borrowed for the call. The module must copy what it keeps, such as pop-up items.

Edge cases are these. Applying a description must not echo back as events, because setting a field's text or a combo's active item fires GTK signals. Hide on an unknown number does nothing. The close box only reports, and the program decides whether to close. A test should check that a window resent with changed text updates without emitting view_text. It should also check that a pop-up with selected -1 shows no choice, that stepper arrows report the right direction, and that an unknown window number is ignored.